The console only ever talks to the one module whose address is typed in the station box. Technicians who run several modules on one RS-485 line cannot see or work with the whole bus from one place. They cannot copy one module's configuration onto others, and they cannot feed every module's readings into the trend. They want a bus view opened from the Tools menu that stays in step with the station box, writes to the same monitor, and closes when the main window unloads.

Today the main window builds a Tools menu with entries for the trend and for saving and applying profiles, and it holds a trend window it creates lazily in OpenTrend. Everything addresses the single station in the Slaveaddr box. ProfileJobs now takes an optional explicit station, so a job can run against a module other than the one typed in the box. TrendWindow is gaining a station selector and an all-modules option. The missing piece is the main-window wiring for a bus window that uses both.

I'll follow the trend pattern: a kBusEntry menu action calls OpenBus. OpenBus creates a BusWindow once, then shows and raises it. Rather than hand the window the whole frmMain, I give it a small set of hooks. One sets the station box, one reads it, and one appends a line to the monitor. One copies config from a source station to a list of targets through profiles_->CopyConfig, narrowing the ints to uint8_t. The last forwards a StationReading into the trend via TakeModule, but only if a trend window exists. That keeps BusWindow testable without the main form.

Edge cases. The station box can change before the bus window is created, so the textChanged handler guards on bus_ before calling StationBoxChanged. A reading that arrives before the trend is opened is simply dropped. Unload must close the bus window alongside the trend. The int-to-uint8_t casts assume the bus window only offers valid addresses, and that needs checking in BusWindow. Tests should pin down a few things: picking a station in the bus window updates the box, editing the box notifies the window, copy reaches CopyConfig with the right source and targets, and readings reach an open trend.